When an install sits somewhere the player can write (for example one relocated into the home folder) but the player's library folder cannot be made under the data folder, because a file stands in its place or the disk is full or read-only, an update must not write its download, staging or backups into the install itself. Today this case is not covered, and the player may be told the file is "held by another transfer", which is false. The wanted outcome: the install stays exactly as it was, and nothing is fetched. The download ends on its "not stored" outcome, not as a connection failure, and the real cause is reported once.

The update pieces all resolve relative names such as "Update/Update.red", "Backup/Kelvane.dat", "Rollback/Ombrisk.dll" or "Kelvane/a.dat" through OwnFolderAndName. In the normal case these names land in the player's library folder. When PlayerLibraryFolder() comes back empty, I need to be sure none of these names falls back to a place inside the install, even when the install itself is writable. Shipped files like "Kelvane.dat" are different. They are read where they are, so OwnFolderAndName should still answer for them.

Falling back to the install is tempting, because the install is writable here and the write would succeed. I reject that. An update that writes into the install it is about to replace mixes its staging with the shipped files, and a half-done update could leave the install damaged. A missing player folder should stop the update instead. It should not send the update somewhere else.

The messages matter as much as the files. The download worker opens a part file and may refuse it. The part-file code now probably tells another transfer's lock apart from a name that is not a plain file, instead of treating every refusal as "held". In this case the part file should never even be tried. The worker should see that the target cannot be placed, end through its not-stored callback before the HTTP client is started, and leave the failure callback alone, because the connection is not at fault. The cause, "the player's library folder could not be made", should be said once. It should not be echoed by a second "cannot be written" line from staging, and "held by another transfer" should not appear at all. I still need to check where that cause line is printed, so that it appears exactly once across the staging calls, the worker and RemoveStaleDownloads.

There are several edge cases. staging::WriteFile, staging::CopyFile and staging::MakeFolderFor each have to refuse on their own, because any of them may be reached first. RemoveStaleDownloads("Update") runs after the worker closes and must not reach into the install either. The worker is destroyed at the end of its scope, and that must not leave a part file behind.

The test goes into the installed-files fixture. I block the data folder by writing a file named "blocked" and pointing XDG_DATA_HOME at "blocked/data", so the folder cannot be created. I then assert that PlayerLibraryFolder() is empty, so the setup itself is checked. I snapshot a sorted list of every path under the install before the steps and compare it afterwards. The test checks that OwnFolderAndName refuses the four update paths and still accepts the shipped "Kelvane.dat". It calls the three staging functions and expects each to fail. It then runs a CDownloadWorkerWindow with a ScriptedClient installed through SetClientForTesting and lets it update for two frames. After that it checks that client.starts is 0, that not-stored ran once and failure ran zero times, and that the install is unchanged. It also checks the captured stderr: the cause appears once, and neither "held by another transfer" nor "cannot be written" appears.

Counting the callbacks needs a small CJButtonCallback subclass that increments a referenced counter on Invoke. The file needs <algorithm> for the sort, plus includes for the worker window, CJButton and the scripted client. I reset the test client to nullptr after the worker's scope, so other tests never see it.